In the decoder benchmark, every round runs the decoders in the same fixed order. Whichever decoder comes first in the list always absorbs a warm-up cost the others never see, which skews the comparison. Timings should be fair, so that no decoder is penalised for its position in the list.

Right now each run walks `decoders` from index 0 upward, so decoder 0 always goes first in every round. I think the first decoder of a round pays for memory that the allocator gave back to the system after the previous round. It has to fault those pages in again, and the decoders after it reuse them for free. That puts a systematic bias on the first slot. Shuffling would spread the cost too, but a plain rotation is deterministic and needs no RNG. Over enough runs it also hands each decoder the first slot about equally often.

So I'll keep a loop counter `k` and derive `d = (k + run) % decoders.size()`. Everything inside the loop stays keyed on `d`, so the skip when `timings[d].failed` is set and the per-decoder accumulation still land on the right entry. When no fixed count is given, the number of runs is clamped to at least 5, but it need not be a multiple of the decoder count, so the rotation is only roughly even. I'll leave a comment explaining why the order rotates.